A nearby opponent's rating is taken straight from the "invite" or "invite_accept" message, so any int a peer sends, even the largest or smallest one, becomes the opponent rating for the game. The received rating should be held within the normal rating range, as the online lobby should do too.

Today readTerms takes the sender's rating with json::readIntOr under ratingKey, defaulting to 1500, and puts it into InviteTerms unchanged. Whatever a peer sends, the most extreme int included, ends up as the opponent rating for the game and then feeds the rating calculation. The rating tests are gaining rows where a rating at the edge of int comes out as 3200 or 100. So I want the value forced into that range where it enters, using the existing boundedRating helper from the rating service rather than writing the bounds here a second time. Missing ratings keep the 1500 default, which boundedRating leaves as it is.

The online lobby has the same gap in openReadyGame, where opponent.rating goes into GameInputs, so it needs the same treatment. Tests should check that an invite_accept carrying receiverRating of 1377 stays 1377, that the largest int becomes 3200, and that the smallest int and zero both become 100.